The audio capture side has to include a header from the whisper module and spell its chunk type as whisper::SampleChunk, even though it only produces raw samples. That ties capture to the transcription engine. The sample chunk and its channel should live in their own neutral module, which both sides depend on.

Right now the sample slot header includes "whisper/sample_chunk.h". SampleSender is an alias for runtime::Sender<whisper::SampleChunk>, and SampleSlot::try_send takes a whisper::SampleChunk. The slot only passes chunks from the capture callbacks and the resampler into a channel. It has nothing to do with whisper, but the type's home makes audio depend on the engine. The clean fix is to move the chunk, sample_channel and kSampleChannelCapacity into a samples namespace under "samples/sample_chunk.h". A using-alias inside whisper would keep the old spelling alive, but it would not remove the dependency, so I am not doing that.

In this header that means swapping the include and renaming the type in the alias and in try_send. Its implementation file, the audio tests and the pulse-based recording test have to follow. On the whisper side, stream_loop, stream and engine_task now name samples::SampleChunk explicitly. The engine tests can add a using for sample_channel. Nothing changes in behaviour, so the existing tests are enough. They include the slot's drop-on-empty and drop-on-full-channel test, and the check that installing a new sender closes the previous channel. They only need to build against the new names.